The import path reads its settings from the process-wide Config global in several places: the root connection, the collector ID, the password-protect option, version validation, and the additional-info map. A run therefore cannot be driven by its own settings. Opening the root connection and validating the collector version should use the settings the caller hands in. That way an import run consistently uses its own configuration.

Today OpenRootConnectionWithMessages and ValidateCollectorVersion take no arguments. Inside them, and in helpers such as configuredCollectorId, they read the global Config directly. GatherVariablesForImport does the same for OPTIONS\PASSWORD_PROTECT_INTERACTIVE_IMPORT. So even when a RunContext carries settings, half the import path ignores them. I will make both declared functions take a const ConfigStore& and forward it to the internal helpers and to ConfigureConnectionManager. The run path then passes run.settings() everywhere: the root connection, the collector ID, the VariableGatherer constructor and LoadMap.

A ConfigStore forward declaration is enough in this header, since only references appear. Callers outside a run, such as the collector and date-range dialogs, BLOBPutFile and the tests, pass *Config for now, so their behaviour should stay as before. OpenRootConnectionOrSay changes the same way. A test should pin down that a run given settings that differ from the global Config uses the run's values for the collector ID and the password option.